The XML file window can be left half-broken after a search, Fetch or Display All goes wrong. Databases without the archive tables are one case. When a number is not in FilesReceived, the search still looks in the archive tables and fails there instead of saying nothing matched. Other failures, and a search that is too short, need the same guarantee. Whatever happens, every control must end up enabled, the wait text must be cleared, and exactly one message must appear, with the right text and icon. The tool must not quit. After a too-short search the cursor must be back in the search box.

Today `xmlfile::search` first looks in FilesReceived/WorkerRecords. If that finds nothing, it always falls back to FilesReceived_archive/WorkerRecords_archive. On a database where either archive table is missing, that second query fails. A clerk who types an FTO number that is simply not current gets a database error instead of "No FTO matches found for …". I will guard the fallback with `manualpay::archiveTablesExist(c)`, so that without an archive the search looks only at the current tables. `choose` needs the same guard when it copies headers from the archive. I would rather check the archive exists than catch the failed query, because a missing archive is a normal setup and not an error to report.

The window side is the part I most want locked down. A search or refill runs through the shared `TrayWindow` handlers. While they run, the controls are probably disabled and the wait words sit in `Label13`. If the work ends early, with a refusal, an empty result or a thrown SQL error, every path still has to re-enable everything and clear the label. I also have to make sure the error is shown once and the tool does not quit. I don't want to audit this path by path and hope, so I will add one table-driven test that drives the real window through each ending.

The test needs real clicks and real focus, because it checks that `TxtSearch` has focus after the too-short refusal. So the window is shown, and I wait for it to become active before looping. Each case renames one table out of the way, types into `TxtSearch` with key clicks, clears the prompter and clicks a button. Fetch exists only on `Frmxmlfile`, while Search and Display All live on `TrayWindow`. Each case therefore carries a pointer to a member of one class or the other. After each case the table is renamed back, so the cases stay independent.

The cases cover several endings. With FilesReceived_archive gone, an unknown number gives the informational "No FTO matches found" and an empty right tray. With only WorkerRecords_archive gone the outcome must be the same, which means the existence check has to look at both tables. With the archive gone, a current match (89212) still shows one row and no message at all. A two-character search gets the short-search refusal. Renaming te_xmlfile makes Search, Fetch and Display All each fail, and each must show a single critical "no such table" message. For every case I walk all child widgets and expect each one enabled, naming any that is not. I also expect `Label13` empty and no quit request on the context. At the end, clicking `CmdFinish` must hide the window, which proves the window is still usable after all of that.

One detail needs care. The test matches the message by what it contains, because the critical text probably carries more driver detail after "no such table". The "exactly one message" check is what catches a failure that is reported twice.

Beside the window test, I will add a test at the `xmlfile` level that renames each archive table in turn. It checks that a current match is still found and that a miss gives only the no-match text. The file needs `QTest` and `trays/xml_file_trays.h` for the short-search constant. The refused-search case should also keep focus in the search box, so the clerk can type the number again straight away.